Incremental readers calling GetModifiedNotes can't rely on deletion stubs today. Stubs pile up forever with no purge, results have no documented order, and a long-absent reader gets no warning that deletions it never saw may be lost. Stubs should be purged after a retention period. A reader whose `since` predates a purge should be told clearly to reread the whole database, and should still receive an `until` to continue from.

Right now modifiedSince collects every note with modified >= since, sorted by note_id in SQL, and never removes deletion stubs. They stay forever, and the header comment says nothing about stubs or ordering. I'll purge stubs older than 90 days (kStubPurgeTicks) inside the same write transaction, so no save commits while the query runs. I'll record a purge horizon in meta. A nonzero `since` earlier than that horizon then answers ERR_SINCE_PURGED with no ids but with `until` set, and the caller rereads and carries on from there. Signalling the loss is better than quietly returning a partial list, because a partial list would leave the reader with documents that no longer exist. I'll force the notes_modified index and sort the ids in C++.

The error needs a code and a message text. Both NSFDbGetModifiedNoteTable and LNDatabase::GetModifiedNotes must let ERR_SINCE_PURGED through while still filling in `until`, and the header comment must describe this. Tests should cover these cases:
- `since` = 0 never reports purged.
- A stale `since` gets the error, an empty list and a usable `until`.
- Ids come back in ascending order.
- A failed commit clears the ids.